The driver only speaks the narrow ODBC API. Driver managers and applications built for Unicode call the W entry points (SQLDescribeColW, SQLGetDiagRecW, SQLGetInfoW and the like), and today none of them exist. We want wide entry points that take and return UTF-16 while everything inside the driver stays UTF-8. Output buffers must obey each call's counting rule, characters for some calls and bytes for others, with the same 01004 truncation behaviour the narrow calls have. Malformed input in either encoding must not break anything; it should come through as U+FFFD.

Today OutputText takes a SQLCHAR pointer and counts everything in bytes. It reports the full byte length through length_out, and it returns 01004 with SQL_SUCCESS_WITH_INFO when buffer_length is not positive. Otherwise it copies at most buffer_length minus one bytes and writes one NUL. InputText only reads narrow text. The entry-point file says outright that no W functions exist, because stubs would make the driver manager lose diagnostics. Real wide implementations fix that properly, and they need a text layer that can move between UTF-8 and UTF-16.

So the core of the work is conversion. I'll write a small UTF-8 decoder that returns U+FFFD for anything malformed. That covers lead bytes below 0xC2 or from 0xF5 up, truncated or non-continuation trailers, overlong forms (checked against the smallest code point for each length), surrogates, and values above 0x10FFFF. When a trailer is bad, the decoder stops without consuming that byte, so the next pass reads it again as a fresh lead. Going the other way, Utf8FromUtf16 joins a high surrogate with a following low surrogate and turns any unpaired surrogate into U+FFFD. Utf16FromUtf8 splits code points above 0xFFFF into pairs. InputWideText mirrors InputText: it treats SQL_NTS or a negative length as NUL-terminated, and it always counts in characters.

The harder part is the lengths. ODBC's wide calls don't agree with each other. SQLDescribeColW and SQLGetDiagRecW count buffers in characters, while SQLGetInfoW counts in bytes. I could add separate narrow and wide output functions. Instead I'll keep one OutputText and give it a TextForm parameter that defaults to kNarrow, so every existing call site keeps compiling unchanged. OutputTextAs forwards the form. The parameter changes to SQLPOINTER, which also removes the cast in OutputTextAs. Inside, a wide form converts to UTF-16 and treats the result as bytes with a unit size of 2. For kWideChars, the per-count factor of 2 turns buffer_length into a byte capacity and turns the reported length back into characters.

I'll pull the copy itself out into CopyTerminated. It writes whole units only, follows them with one zero unit, and writes nothing at all when not even that unit fits. It returns the number of text bytes written, so truncation is just a comparison against the full size. A kWideBytes buffer with an odd byte count rounds down to whole UTF-16 units. A non-positive buffer_length still ends in 01004 whenever the buffer pointer is non-null. A null buffer still only reports the length, and for the wide forms that length is computed from the UTF-16 form, not the UTF-8 size.

Other pieces follow from this. The header needs the new declarations, and its comment needs to say narrow means UTF-8 and wide means UTF-16. The entry-point file gets split: the narrow calls and their shared bodies go into one file, the wide twins into a second, with common helpers such as handle lookup moving to a shared header. Each W function must convert its inputs with InputWideText and pass the right TextForm for its call. That mapping needs a careful look against the spec, call by call.

Tests should cover round trips of ASCII, BMP and supplementary characters. They should feed in each kind of malformed UTF-8 and lone surrogates and expect U+FFFD. They should check truncation on both paths: a kWideChars buffer too small by one character, a kWideBytes buffer with an odd size, and buffers of zero or one byte. In each case the test should confirm the reported length is the full length in the right unit and that the terminator is always present when anything is written.